The combined table gives each detection only its offset in seconds and the recording's path, so users cannot see when in calendar time a detection happened. Week filtering also cannot follow each recording's own date. Each recording's start time is needed, read once.

Today read_lengths loops over st.files once. For each regular file it reads the audio header into st.seconds and st.rates and then reports progress. Nothing reads when a recording began. The combined table now wants "Begin date-time" and "Time source" columns, and --week_by_date wants each recording's week, so both need a per-recording start time. RunState is getting a read_starts flag and a starts vector. I will fill starts in this same pass, calling start_time::recording_start(path), so the progress line still covers every file. A separate second walk would repeat the file opens and need its own progress reporting.

I size starts with a default Start only when read_starts is set, so runs that need neither feature keep an empty vector and pay nothing. I call recording_start outside the regular-file check. Whether that is safe for a FIFO or a missing path still needs a look inside recording_start. A test should check that starts stays empty without the flag and gets one entry per file with it, including an unknown Start where a file has no time.